The dry-run window still takes the whole grab-bag of shared application state, even though it only reads the program table and its row count. It should depend on the program alone, so its inputs are clear and narrow, and it should stay in step with the other windows and panels being moved off shared state.

Right now DryRunWindow takes a const SharedState& and keeps it as m_shared. In run() it passes m_shared.ProgramTable and m_shared.RowCounter to DryRun. That is the only use. SharedState also carries port, output and change-flag fields that this window never touches. Other parts are moving to a Program object. FileCommands calls load, clear and markSaved on it. ConsolePanel gets a const Program& and keeps the port number and output states itself. Once those moves are done, SharedState probably has nothing left for this window to depend on.

So I change the header to include program/program.h in place of sharedstate.h. The constructor takes const Program&, and the member becomes m_program. run() reads table() and RowCounter() from it. A const reference fits because the dry run only reads the program. The caller that constructs the window must now pass the Program, so I still need to find and update it. A test should confirm that a dry run over a loaded program gives the same summary as before.